Grid FFTs in the NFFT-style library cost too much on small grids and on multi-dimensional real transforms. Every single-array complex or real-to-real transform is planned for the calling thread's whole team, whatever the grid size. On small grids, starting the team costs more than it saves. FFTW's threaded plans of multi-dimensional real transforms start a team inside every line, which makes this worse. Small transforms should run on one thread, and callers should be able to choose the thread count for a single-array transform.

Today plan_dft and plan_r2r forward to plan_many_dft and plan_many_r2r with howmany of 1 and null embeds. Those helpers plan for the calling thread's team, and nothing lets a caller say how many threads a single packed transform should use. The only other routes are plan_many_r2r_one_thread and plan_many_dft_one_thread, which are batch entry points. Grid code that wants one thread for a single array has no direct way to ask for it.

I'll add overloads of plan_dft and plan_r2r that take a `threads` argument, where 0 means the calling thread's team. The existing signatures become calls to these with 0, so current callers behave exactly as before. Both overloads go through the shared many_dft and many_r2r paths with an explicit thread count, so there is still one place that plans. I'll also add a policy helper, planner_threads(points). It returns 1 below a threshold, threaded_fft_points (2^16), and otherwise the value of kivf_get_num_threads(). The threshold matches the old smallest_grid constant in the line-FFT code, and callers size their plans with it instead of hard-coding the number. The comparison is strict, so a grid of exactly 2^16 points gets the team. I need <cstdint> for int64_t in the header.

Other parts have to change with this. The grid FFT moves into a grid_fft module, and the cosine and sine default grids change so their periods are powers of two; those parts live elsewhere. Tests should check that planner_threads returns 1 just below the threshold and the team size at and above it. They should also check that transforms planned with an explicit thread count match the default plans numerically.